The request fuzzer no longer matches how requests hold posted fields. Content fields and uploaded files are now read lazily through accessors, and a form body parses into a field list that points into the body. Update the fuzzer so it builds against this. Also make it check that a parsed form body yields the same decoded fields as the query-string path.

The fuzzer's status check still treats `req.Files` and `req.ContentFields` as plain members. Requests now parse their content on first access through `ContentFields()` and `Files()`, so I switch to those calls. That has a side effect: the check now also runs the content parse. The existing invariant stays the same: there are never more files than fields, and it only applies when the head parsed with status 0.

Further down, the fuzzer already splits the input on '&', URL-decodes each non-empty piece, and compares the result against `fields.Items()`. The form-body parser now decodes each piece in place inside the adopted buffer and stores name and value spans. That is a separate path from `ParseQueryString` and could drift from it, for example over '=' splitting, bare names, or empty pieces. So I pass the same bytes as a body into `ParseFormBody` with a `TPostedFields` and require its `Items()` to equal `pieces`. The parser can refuse a body with too many fields via `kTooManyFields`, so I compare only when the result is `kOk`.